The sphere peak search gives wrong answers or none when the array's amplitudes are very large or very small. The power it climbs is a plain sum of squared amplitudes in double precision, so it can overflow to infinity or underflow to zero. Then the grid and the Newton climb have nothing to compare, even though the direction of the maximum does not depend on the amplitude scale. I want the search to find the same azimuth and elevation for any uniform scaling of the amplitudes. I also want it to apply the same aperture limit and step budget as the ground-path search, so the two agree on which arrays they will search.

Today TPowerPattern copies the double-precision sources straight from the array. It then zeroes the amplitude of any emitter whose phase cannot be reduced by the trigonometry. Power values are sums and products of those raw amplitudes. An amplitude near 1e200 overflows when squared and one near 1e-200 underflows, so power comparisons become meaningless. FindSpherePeak also works out the aperture itself as the widest pairwise distance, rejects anything not at most kSearchableAperture, and stores best.Power in the returned peak.

The fix follows from the fact that only the place of the maximum matters. Dividing every amplitude by a power of two that brings the largest into [1, 2) keeps power sums in range and changes no digit of their ratios, so the argmax is untouched. The other model code now shares a helper, ScaledSources, that does exactly this and also zeroes the unreducible-phase emitters. I will build TPowerPattern from its Sources and drop my own zeroing loop, so the two paths cannot drift apart. I prefer that to rescaling inside the pattern or switching to long double. The fast path needs doubles, and a rescale per pattern would repeat logic the mean-power and ground-field code already rely on.

The scaled power is no longer the array's power, so peak.Power would be wrong by a factor of 2^(2·Exponent). I will stop setting it here. Anyone who reads the power from the sphere peak needs a look; they probably should compute it from the direction or carry the exponent. The aperture moves out too. I will call SearchableAperture(array) before building the pattern and use Aperture(array) for the grid step. The old test was written as a negated "at most" so that a NaN aperture also bailed out, and I need to confirm the shared predicate keeps that. I also need to confirm it counts only enabled emitters, as the old pairwise loop did.

The ground-path refinement now has a step budget, kRefinementSteps. My Newton climb caps at kNewtonSteps, and on a ring of equal maxima the power is level to rounding and the climb can wander. A static_assert that kNewtonSteps fits inside kRefinementSteps keeps the two limits consistent. That needs searchbounds.h included, and ScaledSources needs pairintegral.h.

Edge cases: all amplitudes zero leaves the exponent at zero and an all-zero pattern, which should behave as before. A non-finite largest amplitude also leaves the exponent at zero, so that case does not improve. A NaN phase now only reaches an emitter with amplitude 0. Tests should pin that scaling every amplitude by 1e200 or 1e-200 gives the same azimuth and elevation as unit amplitudes. They should check that an aperture just past the limit still returns nullopt. And they should check that an emitter with an unreducible phase changes nothing.